The process-wide chaos model and random state are gone, and every sweep now takes its own model and generator. The test that compares the fast sweep with the plain one still keeps its per-case generator in a field named `RandomState`. That name suggests the old global. It should use the same name the other tests and the benchmark use for the state they pass to a sweep, so the suites read consistently.

In this test, `Outcome` holds a `Model` and a `std::uint64_t RandomState`, which starts at `RandomStateAtLoad`. `RunCase` passes that field to each sweep as it runs, and `ExpectSame` checks that the fast and plain outcomes end with equal values in it. The other files touched with this one rename their matching field to `Generator` (`SweepRun` in the benchmark) or use a local `generator` (the golden-value run, which now keeps it in `TRun`). They also drop the tests of the process-wide `RandomState`. A field still called `RandomState` here reads like the old global, which the vertex-generator and simulation-state tests no longer use. So I rename it to `Generator` to match the others.

This is a name change only. Behaviour stays the same: the field is still seeded from `RandomStateAtLoad`, passed by reference to the sweep on every run, and compared between the two outcomes. A search of this file should turn up its three uses: the declaration, the sweep call in `RunCase`, and the `EXPECT_EQ` in `ExpectSame`. No new test is needed. The existing comparison already checks that both sweeps leave the generator in the same state.